Report exports have three faults today. A report whose text holds a character a PDF cannot carry, such as a noncharacter, a control or broken UTF-8, can break the PDF. A failed write can leave a partial file or overwrite an older good one. The report CSV does not guard against cells a spreadsheet would run as formulas, while the lists' CSV does. Exports should print every text and should appear whole or not at all.

Today `to_csv` has its own private `csv_field`. It quotes on ";", a quote, CR or LF, and nothing more. So a cell starting like a formula goes out as is, unlike the lists, which follow exports/csv_text.h. I'll rebuild `to_csv` on `exports::text_value` and `csv_document` so there is one rule for every CSV. Amounts stay `std::to_string` numbers and are not neutralised. `write_pdf` hands the path straight to `cairo_pdf_surface_create`. A failure midway therefore leaves a truncated file where an older one may have been.

My plan is to draw through `cairo_pdf_surface_create_for_stream` into a `FILE*` given by a whole-file helper. That helper writes beside the target and moves the result into place only on success. Every laid-out text, and the title metadata, goes through `printable_text`, which draws U+FFFD. The `write_report_file` comment in the export header needs the same wording. Tests should cover noncharacters, C0 and C1 controls, DEL and cut sequences in every field. A second test caps the file size with RLIMIT_FSIZE. It should show a failed write leaves no partial or temporary file, and that an older file stays intact.